The bridge fetches senders' SDP transport files from other nodes without any check configured for https connections. When the bridge runs against secured peers, these fetches should be checked against the configured CA file, the same way other peer requests are checked.

Today the bridge constructor builds the SDP fetcher from the service loop alone. Its curl client therefore gets no TLS settings. The registry and query clients now read the box config and get the CA file and an https-only flag, and the subscription websocket becomes wss when the Query API is reached over https. Transport files fetched from other nodes' senders would be the one peer request left out of that, so I want the fetcher to take a TTLSClientSettings and pass it to SetTLS on its client. The firmware's own transport files are plain http on the device, which is why I set only the CA file here and not HTTPSOnly.

The stated rule is that a secure node takes transport files over https only. That rule probably belongs in the receivers, and I still need to look there. I guard against a null config and fall back to default settings. Tests should pin down two cases: an https transport file signed by an untrusted CA is rejected, while a plain http one from the local device still loads.